The environment comparison writes workbook text straight to the console: sheet names, device keys, cell values and the spread of device values. A workbook can come from anywhere, so a control character in a cell can garble or steer the terminal. Every text taken from a workbook should reach the console with its control characters made harmless. A second problem: a device key whose set of several values is the same in both files is still reported as a difference. Only real differences should appear. Finally, the workbook module should be able to build its reader without linking in the rest of the comparison.

Today `QzCompare` passes workbook text to `output_` unchanged in three places. `CompareSheets` puts the sheet name into the "is not exist in file2" error. `PrintDeviceValueSpread` prints the key and the joined values. `PrintDiff` hands key, first and second to `output_->PrintDiff`. The reader already has a helper, `PrintableCellText`, in metrics/qz_utf8.h, which turns control characters into '?'. I include that header and route every workbook-derived string through it at these output points. I do not clean the text where it is read, because the comparisons must still run on the real text. Only what is shown changes. In the spread I clean the joined string as a whole, so a control character inside a value is covered along with the key. `PrintDiff` is the one funnel for every diff line, so cleaning there covers all callers at once, and I leave a comment saying why.

In `CompareDeviceValues`, a key is skipped only when `values.size() == 1` and the other file holds the same set. A key with several values that match exactly in both files therefore falls through and prints a diff of two identical strings. The size condition serves no purpose, so I drop it and skip whenever both sets are equal. A key missing from the second file still prints, with an empty second side.

The out-of-line `QzEnvWorkbook::~QzEnvWorkbook() = default;` ties the interface's vtable to this file. The workbook module is meant to create its reader without the comparison, so the destructor becomes `= default` in the header and leaves this file.

Tests should check several things. A sheet name, key or value containing a control character prints with '?' in its place. A multi-value device key with identical sets in both files gives no output. A key present in only one file is still reported. Comparison results do not change because of the cleaning.